The work folder is checked by its path (a real directory, ours, not writable by others) and then used again by that path when files are written, replaced or moved out of a run directory. If the name is swapped for a link to some other folder between the check and the use, our files land in that other folder. Files should always land in the folder that was checked. Looking for a killed run's leftovers should also never create the work folder or its parents, so a run of the tool that does nothing leaves the cache folder as it found it.

As I read it, WorkDir checks the folder once by path. writeFile, the replacement done through AtomicFile and moveOutOfRunDir then build their targets from the same path string. The check and the use are two separate lookups of the name. Whatever stands at the name at the moment of the write decides where the bytes go, not what stood there when we checked. The unsafety rules in unsafetyOf (symbolic link, not a directory, other user, writable by group or others) only hold for the one lookup they were applied to.

My fix is to keep the checked folder open as a directory descriptor and do every later operation relative to it, with openat and the *at family. openNoFollowAt already takes a dirFd with AT_FDCWD as the fallback, so the write path can go through the held descriptor. I could recheck the path just before each write, but that only moves the gap and never closes it. Holding the descriptor is the only way the answer stays the folder we checked. It also means heldPath has to name where that folder actually is now, found from the descriptor and not from the stored string. If someone renames it, the log and AtomicFile::targetPath should show the real place, not the link.

To test this deterministically I need to act at the exact moment after the check. The checked hook in workdir is the place for that. A test helper, WorkFolderSwap, arms it, renames the checked folder aside to "quillon.checked", and puts a symlink to an empty folder at the old name. The test then runs the three operations as data rows: a plain write, an atomic replace, and a move out of a run directory that was created before arming. After each one it expects the file in the renamed folder with content "ours", nothing at all in the link's target, and heldPath equal to the canonical renamed path with a trailing slash. For the replace row, targetPath should point into the renamed folder too. A fresh WorkDir on the old name should still refuse it as SymbolicLink, which shows the swap really happened and the refusal still works.

The move case is the subtle one. The run directory was made inside the folder before the swap, so the move has to be resolved against the held descriptor on both the source and the destination side. If either side falls back to the path, the file leaves the checked folder. runLockOf probably helps here by giving the lock descriptor of a run directory this process already holds.

Separately, sweepDeadRunDirs must only look. If the folder is missing it should return an empty list and report Reason::Missing, without calling anything that creates directories. The test points at a cache/quillon path whose parent does not exist and checks that even the parent is still absent afterwards. That makes sure no mkpath slips in as a side effect.

At the command-line level, a tool run that does nothing (no arguments, -help, an unrecognised upper-case option) should exit 0 with nothing on standard output and leave the cache and TMPDIR trees untouched. That includes leaving alone a stale run folder that is already there, so startup must not sweep or log before it has work to do. I need to check the tool's startup order for this. The library's save-to-file path also gets whole-or-nothing coverage, which probably rides on the same writing code and should be rechecked once the descriptor-based writes are in place.